Two spanned-set tests each hand-write the same disk-request handler. It tracks the highest disk asked for, inserts disk<n> and treats a request for disk 0 as the last disk seen. The copies can drift apart. The tests should share a single way of answering disk requests from the disk swapper, and still be able to ask how many disks the build used.

Today the StubProgram test and the SfxSets test each declare a local `disks` counter and set `h.onDiskRequest` to a lambda. The lambda raises `disks` to the maximum seen, inserts "disk" plus the number, with disk 0 meaning the highest seen so far, and sets `ready`. After `Build()`, each test asserts on `disks`: at least 3 in one, exactly 3 in the other. The logic is identical and belongs with the swapper, which already owns `insert`, labels and folders.

I'll have the swapper answer a handler's requests, keeping the highest number in a private member that starts at 0 and exposing it through a read-only getter. It needs `<algorithm>` for `std::max`. The lambda captures `this`, so the swapper must outlive the zip's build. In both tests it is a local declared before the handler and the build, so that holds. The ASSERT_GE and ASSERT_EQ checks on the disk count stay as they are, now read from the swapper after the build. In the StubProgram test I make the count a `const int` once the build is done.